Two message interfaces do the same job. The platform MessageService and the engine's MessageUi both show a message box with a kind, buttons, text and caption, and MessageServiceUi exists only to connect them. The application's unhandled-exception path and other callers should use one interface, so this duplication and forwarding go away.

Right now Application keeps a MessageService pointer, and ReportUnhandledException calls show() on it. Several other places work the same way: DocumentOpener, LayoutView, PrintTextDialog and the drawing file commands. The engine, though, expects a MessageUi whose messageBox() has the same shape. AppUi implements messageBox only to forward to MessageService::show. The layout code wraps the service in MessageServiceUi so that the file reader can ask its version questions. That makes two interfaces and two adapters for one behaviour.

I am removing the service type from these callers rather than keeping it and adding more adapters. MessageUi is what the engine already consumes, so AppUi can take a MessageUi and pass it directly into EngineUi. In this header the change is only the forward declaration, the member, the setter and ReportUnhandledException's parameter, all switched to MessageUi. The nullptr default stays, so when no messages object is set, an exception still only ends. The .cpp files and every construction site have to pass a MessageUi. A test should check that an exception with empty text still shows "Unknown error" as a warning with Ok, and that override cursors are cleared first.